Transform3D math treats the sixteen named fields as a contiguous float array by taking the address of m11 and indexing past it. This relies on struct layout and is undefined behaviour. Indexed access by row and column should work without that assumption, in concatenation, conversion, interpolation and tests, with results unchanged.

Right now concat copies both operands into local float[4][4] arrays through toRows, which reads sixteen floats starting at &t.m11. It multiplies into a third array and writes back through fromRows the same way. toMatrix, toTransform, the fallback branch of interpolate and the test helper expectNear do the same pointer walk. Indexing a float pointer past a single member is undefined even when the fields happen to sit side by side. The fields keep their platform names, so I don't want to turn them into an array. I would rather give Transform3D a row/column accessor, mutable and const, backed by a static table of pointers-to-member. That removes the layout assumption without renaming anything.

With that accessor, concat can multiply straight from first.at(i, k) and second.at(k, j) into r.at(i, j). The helpers in the anonymous namespace go away entirely. The other pointer-walking sites switch to nested i/j loops. A test should set a few elements through at() and compare against brace-initialised fields, so that (2, 3) lands on m34 and (3, 1) on m42. It should also read through the const overload. The interpolation fallback test should check m42 and m44, not just m11.